The "stop everything" signal that closing Update or cancelling all updates sends to tasks is a process-wide global. Because of that, tests and any second task queue share it and have to reset it by hand. It should belong to the queue that owns the tasks, so that each queue stops only its own tasks and tests stay isolated.

Today the test fixture clears `g_bStop` in TearDown because every fixture and test shares the same process-wide atomic. CancelAll sets it, StartWaitingTasks clears it, and the download, unzip and list-validation loops poll it. I am moving the flag into TaskQueue as `m_stopAll` and giving each record a pointer, `pStopAll`, to it. Workers ask the record through `allStopping()` or `stopRequested()`. That is better than passing the queue around, because the worker code only ever holds an `sUpdateStruct`.

In this fixture I add a `std::atomic<bool> m_stopAll` member and point `m_record.pStopAll` at it in SetUp, the way a queue does for its records. The TearDown reset then goes away. The member is fresh for each test, so no state leaks between tests.

The cancel tests have to pin down that setting the fixture's flag ends a flowing download. StopBeforeTheStartFetchesNothing has to show that the flag, when already set before the download starts, ends it before any request and without a message.

One edge case still needs a look. Some records might never get `pStopAll` set, and the helpers probably need to treat a null pointer as "not stopping".